The guard that stops kurlo from writing a picture over the wrong file misjudges some files. An SVG that starts with a byte-order mark, a comment or a document type declaration should be recognised as an SVG picture and may be replaced. An XML file whose root is not an svg element, or whose root only starts with "svg" (such as svgx), should be refused. If another file is renamed over the output path while the guard is checking it, the verdict must be about the file that is actually there. A hard link to the observation list must never be overwritten.

The guard looks at the output path and compares that file with the observation lists being read. It then reads the file's first bytes to decide whether it already holds a picture of the requested format, because only such a file may be replaced. I am adding test rows to the format table and a new test for a file that changes during the check. The header is also moving to app/shared/OutputGuard.h, so the include changes with it, as it does in the other places that use the guard.

The SVG check probably looks only at a fixed opening. It accepts "<?xml" followed by <svg, or a bare <svg. That rejects real SVG files that start with a UTF-8 BOM, carry a comment, or have a DOCTYPE. The hardest case is a DOCTYPE with an internal subset such as [ <!ENTITY a "<b>"> ], where a quoted "<b>" must not be taken as the first element. A check that only searches for "<svg" anywhere would also accept an XML settings file that merely holds an svg element, and would accept an element named svgx. So the reader has to skip the BOM, the XML declaration, comments and the DOCTYPE, honouring the brackets and quotes inside it. It then takes the first element's name and requires it to be exactly "svg", ended by whitespace, "/" or ">". In the new prolog sample a newline follows the name, so whitespace has to count. I add three rows to pin this down: the SVG with a prolog is allowed, and the XML config and the svgx file both give "the file there is not an SVG picture".

The second problem is a race. The identity test and the byte test probably run on the path separately, once to compare it with the lists and once to read its first bytes. If something renames a file over the path between those two steps, the verdict mixes one file's identity with another file's bytes. The worst case is a hard link to the list whose first bytes are a PNG's, which is easy to get when a PNG-looking list is given by mistake. It would pass as "the old picture" while it is really the list.

The fix I want is for the guard to judge a single opened file. It opens the path and takes both identity and content from that open descriptor. If what it opened differs from what it looked at, it looks again instead of trusting the mismatch. Simply reordering the two steps does not close the window, so it is not enough.

To test this I need a way to act between the look and the read. I add SetOutputLookHook, a callback the guard runs after it looks. The test's hook renames a prepared file over out.png only on the first call and counts the calls, so a retry is allowed as long as there is at least one. There are three cases. A hard link to night.png (the list, which starts with a PNG's bytes) must be refused with "it is the observation list". Another PNG, standing for a second kurlo writing the same picture, must pass with no message. A text must be refused as "not a PNG picture".

After each case the test clears the hook with a null callback so later tests are not affected. It also checks that the renamed source no longer exists, which shows the rename really happened. The existing check that a refusal leaves the folder unchanged and ends with "; nothing was written." still applies to the format table.